The documented meaning of MakeEMLFile's kUnreadable result is wrong. It says the message ends where the unreadable part began, but the message actually keeps that part's headers. It also leaves unclear whether a read that fails partway through a file counts. Callers who inspect a partial message need the header to say exactly what they will find.

Today both the EmlResult enum comment and the MakeEMLFile comment say that on kUnreadable "the message ends where that part began". The parts writer's own contract says otherwise: the message ends after that part's headers and their empty line. The parts tests pin this with ends_with on the Content-ID line followed by a blank line. Those tests also show that a read error in the middle of a page now gives the same message as a page that cannot be opened, even after megabytes of it were written. So "could not be read" needs to say "opened or read to its end".

I am fixing the words rather than the behaviour. Cutting the message back to before the headers would break the tested output. I will state the same wording in both comments so the enum and the function agree. Nothing in this header changes what the code does. The tests that pin the behaviour are the PartsTest cases for read errors.